When a conversion run writes LUT files that land at their names but the disk never confirms they are stored, the user hears nothing. Only files that could not be written are reported. Such files should be reported too, as a warning of their own after the failures, so the user knows to check the device before relying on them. Separately, if the conversion worker cannot be started because no thread or memory is available, the user should be told why, in the system's words.

Today the slot `conversion_done(QStringList const& unwritten)` hides the progress dialog, then shows the refused patterns and then the unwritten LUT files, each in its own box through `show_run_report`. That box is fixed to one kind: it takes only text, informative text and lines, so it is probably always a critical error box. The LUT bookkeeping is gaining a list of paths that are at their name but unconfirmed. I will pass that list as a second argument, `unconfirmed`, and report it after the unwritten ones. It reads better as a warning than as an error, because the file does exist. So `show_run_report` needs an icon and a title parameter, which means the header must include `QMessageBox` for `QMessageBox::Icon`. An empty list should show no box at all, and I still need to check that this holds.

Starting the worker can fail, either because the system gives no thread or because memory runs short. I will put that in a `start_worker` that returns an empty string on success and the system's reason on failure, and leaves the previous worker in place. The caller can then show the reason rather than crash. Tests should cover unconfirmed LUTs reported in their own box, in both orderings of the reports, and a refused conversion thread.